Several test suites build a dictionary from the sample source in their own way. Each one joins the samples folder path by hand, converts the paths to code page 932, and calls DicCreate directly. That logic is copied in many places. All suites should build sample dictionaries and find sample files in one shared way, so the logic lives in one place.

In this suite's SetUpTestSuite, a DICCREATE_SAMPLES_DIR macro is required; the build fails if it is missing. The code appends "/sample_source.txt" to that path, converts it with cp932::fromUtf8, and calls DicCreate with number-by-line 0 and folder_->dictionaryPath(). The fixture header's BuildFolder also runs its own mkdtemp and file writes. Its `build` helper repeats the same DicCreate call and also decodes Messages. The engine and benchmark tests copy this pattern again, each with its own sampleFile helper built on TERMA_SOURCE_DIR.

The plan is to depend on the shared testsupport helpers. `samplePath` locates the sample, and `runDicCreate` takes UTF-8 filesystem paths and returns a DictionaryBuild holding code, result and messages. The suite passes folder_->dictionaryFile(), the unconverted path, and copies code_ and result_ from the outcome. That lets the `#error` guard go; I should check that the build definitions no longer need the macro. Two things deserve a look: whether `runDicCreate` still does the CP932 conversion the suite did itself, and whether preset counts still reach it through `build`. Then I rerun the existing record and entry assertions. If they still pass, that shows the sample dictionary comes out unchanged.